The command-line device operations (download, verify, protect, rom-save, rom-restore, rom-boot, rom-init) ask the user questions during a run, but the code that answers those questions only knows where to write its messages. It cannot see the rest of the command-line session, so it cannot follow session-wide behaviour the way other parts of the command line can. Prompts should follow the same run-wide settings everywhere, with their messages still going to the same place.

Today every command builds its `CliPrompts` from `context.err()`, so the prompt object gets one output stream and nothing else. Fields such as `slot`, `current` and `boot` are filled in afterwards from the parsed arguments, and the object is passed to operations like `RomOperation`, `RomInitOperation`, `DownloadOperation` and `VerifyOperation`. Because the prompts only have a stream, any decision that depends on the wider session, probably things like how input is read or whether the run is interactive, cannot be made inside them. I want `CliPrompts` to take the whole `CliContext` and get the error stream from it when it needs one. I could instead keep adding constructor parameters for each setting it needs, but then every call site grows each time, and the context already bundles those settings in one place.

Holding a reference to the context looks fine for lifetime, because each command function builds its prompts locally from a context that outlives it. The `CliPrompts` constructor and its members have to change, and every construction site has to change with it. That means the four ROM commands here plus download, verify and protect, and I still need to search for any other place that builds prompts from a stream. Tests should check that prompt messages still reach the error stream, that slot and on/off parsing still fills the prompt fields, and that the usage errors for a bad slot are unchanged.